Tests can't check that a steady stretch of game updates makes no heap allocations, such as badge pop-ups already on screen or the game-over banner counting up a new highscore. A regression that allocates every frame would go unnoticed. Tests need a way to count the heap requests made over a number of updates.

Today GameTest::Update(count) only polls events and calls g_host->UpdateGame() in a loop. Nothing measures what those updates allocate. I'm adding a static helper next to it that runs Update(count) and returns the number of C heap calls, taken from an AllocCount scope from alloc_count.h, plus the growth in gc_new_bytes over the same span. That way both malloc-style requests and collector allocations count. A test that wants zero can then just compare against zero, and skip when AllocCount::Available() says this build can't count.

One catch is gc_check_each_step. The heap walk it triggers after each collection step fills lists of its own, and that would show up as allocations the game never made. So I save the flag, clear it for the measured updates, and put it back afterwards. I read gc_new_bytes into an int, which is probably enough for 60 frames, though its declared type still needs a look. The header comment should say what the count includes. Tests should pin down zero allocations across 60 updates with pop-ups already up and with the highscore banner counting.